The data pane's display modes are keyed by old DISPLAY_* constants such as DISPLAY_REPEATER_CONFIGURATIONS and DISPLAY_ALARM_HISTORY. These names describe report contents rather than what the user selected in the tree. Modes should be identified by the kind of tree node selected, so code and tests read in terms of the node.

Right now the repeater list test looks up its mode with DisplayModes::Find(DISPLAY_REPEATER_CONFIGURATIONS). It builds rows through that entry's build with a matching CUpdateHint, and it checks that the entry's compare is RepeaterListRows::CompareRepeaterConfigRows. The same kind of constant keys the alarm history, logger history, location history, DMA and database summary modes. Names like DISPLAY_NOCTAL_HISTORY or DISPLAY_VARDEL_DATABASE_INFORMATION don't say which node they belong to.

I'm switching the key to a scoped enum named after tree nodes: DisplayKind::RepeatersFolder, AlarmsFolder, Logger, UnitLocation, Dma, DatabaseRoot. A scoped enum also keeps a mode from mixing silently with other ints. In this test it's a plain rename: Find, CUpdateHint and the compare pointer check stay the same, and so do the sort expectations.

The other tests need the same update, including the fixtures' Fill helpers, Show, and the pane's GetDisplayMode comparisons. The mode table, CUpdateHint and the pane also need a look, so that every old constant maps to exactly one kind. The tests should still prove that each kind resolves to the same build and compare functions as before.